The handlers for the Files tab's messages are kept apart from the statistics state they drive. These messages cover showing the tab, switching subviews, opening a category or an extension, sorting, search, the extension chip, the minimum size and the scrolling of the detail lists. Anyone changing how statistics are requested or cached has to look in two places. I want these handlers to sit next to the statistics cache and poller, the way the History tab's handlers are moving next to its state. What the user sees should not change.

The statistics file already owns when category statistics are computed, their cache, the poller and `invalidate_stats_under`. The Files tab's message handlers probably live in a central update or handlers file. They call straight into that machinery: `sync_category_stats_state` when the Explorer subview is shown, and `request_category_stats` when Categories or Extensions is opened. Moving them beside the state keeps the rule for when statistics are computed readable in one file. The History tab is being reorganised the same way, and this follows that pattern. I'll include "app/handlers.h" so the `handle` overloads and `bump_views` are declared, and add <cmath> and <cstdint> for the row arithmetic.

I keep each handler a free `handle(AppState&, Message::X&)` overload returning `Task::none()` rather than turning them into `AppState` members. The dispatch in update probably resolves these by overload, so only their location changes. Two pieces of logic repeat, so I give them file-local helpers in an anonymous namespace. `reset_detail_lists` zeroes both lists' scroll offsets and first rows. `on_list_scrolled` records a scroll only when the first visible row changes. These stay internal because no other file needs them.

The reset rules differ per message and need to be kept exactly. Search, minimum size and detail sort reset both detail lists. The extension chip resets only the category list. Extension sort resets only the extension list. Category sort resets nothing. Opening a category sets `stats_category`, zeroes the category list and requests statistics. Opening an extension does the same for the extension list. `ShowFiles` always lands on the Explorer and syncs the state. `SetFilesSubview` syncs for Explorer and otherwise requests statistics.

The scroll row needs care at the edges. Rows are 56 px high, so the first visible row is `floor(y / 56)` computed in double. A negative offset or a NaN must not be cast to `size_t`. Writing the guard as `!(y > 0)` catches both and returns row 0. A huge finite value is clamped to `SIZE_MAX` before the cast so the conversion stays defined. Only when the row differs from the stored one do I update `first_row` and `scroll_y` and call `bump_views`. Small scrolls within one row therefore don't rebuild the views. The stored `scroll_y` is the offset at the last row change, not the latest one.

Other parts must follow. The old definitions have to go so the overloads aren't defined twice. The tests are being split the same way. Scheduler tests keep only scheduler cases, history and statistics cases move to their own files, and the shared `make_state` with the fake clock moves into a state fixture header that the test files include. I still need to check that nothing else referenced a helper the old location defined.

A test should pin the behaviour that moved. Switching to Categories for a cached folder starts no worker and leaves the state Ready for the current path. Switching again while a computation for that folder is running starts no second one, and no stale numbers survive a rescan. For scrolling, a test should check these cases. A scroll within the same 56 px row leaves the first row and the stored offset alone. Crossing into the next row records it. A negative or NaN offset yields row 0. Finally, a test should check that each filter or sort message resets exactly the lists listed above.